The tolerance study window and the valve setting window each handle their own background-run controls. Each one separately keeps a cancel flag, toggles the Run/Solve and Cancel buttons, and resets the progress bar, through its own private helper. The two copies can drift apart. For example, one window could leave Cancel enabled, or fail to reset the bar. I want both windows to share a single way of starting, cancelling and finishing a background run, so the buttons and progress behave the same in each. Closing a window mid-run must still stop the work before the window goes away.

Right now ToleranceStudyWindow holds a shared_ptr<atomic<bool>> cancelFlag_. Run creates a fresh flag and calls SetRunning(true), which disables run_, enables cancel_ and resets progress_ to range 0..1 at value 0. Cancel stores true into the flag. Finished calls SetRunning(false). The destructor sets the flag, if one exists, and then waits on watcher_. BuildWidgets also disables cancel_ by hand. ValveSettingWindow repeats the same pattern with SetSolving. Its only extra step is disabling apply_ when a solve starts.

My plan is a small CancellableRun object under ui/analysis, which sits next to the existing LatestJob helper. Attach takes the start button, the cancel button and the progress bar, and it presumably sets the initial disabled state of Cancel, so the manual setEnabled(false) in each window can go. Begin creates a new flag, toggles the buttons, resets the bar and returns the flag. The worker lambda captures that flag by value, as it does today, so each run owns its own atomic. Stop sets the current flag. It needs to be harmless when no run has ever started, because the destructor calls it unconditionally, just as the old null check allowed. End restores the buttons. I prefer a member object over a base class or a free function because each window keeps its own QFutureWatcher with a different result type, and the helper only has to own the flag and the widgets.

Anything specific to one window stays in that window. In ValveSettingWindow, disabling apply_ moves out of the old helper and into Solve, right after Begin. Both headers include the new header, swap cancelFlag_ for the control member, and drop the SetRunning/SetSolving declarations. Cancel still guards on Running()/Solving() and then calls Stop. I still need to check that those predicates do not read cancelFlag_.

A test should cover several things. Cancel is disabled right after construction. After Run, Run is disabled, Cancel is enabled and the bar is back at 0..1. After Finished, Run is enabled again and Cancel is disabled. Destroying a window mid-run stops the worker and then returns. A second run after a cancelled one must not start already cancelled.